Two of the server-limits tests, the one with many idle clients and the one that runs out of descriptors, end with the same copy-pasted wait. It retries a small GET until the server answers with a 200 again. The duplication makes both tests harder to read and means any change to how long or how often we retry has to be made twice. I want that "is the server serving again?" check defined once, so each test states its intent in a single line and behaves as it does today.

Today both `ManyIdleClientsHoldNeitherThreadsNorTheServer` and `OutOfDescriptorsItRestsAnswersAndRecovers` close their idle sockets and then run an identical loop. For up to 100 attempts it sleeps 50 milliseconds, sends a GET for `small_file` with `Connection: close` through `exchange_on`, and stops early once the reply starts with "HTTP/1.1 200". Afterwards it expects the reply to begin with the full "HTTP/1.1 200 OK\r\n" status line. The only input that differs between the two copies is the port, which comes from `server.port`.

I'll lift this into a free function that takes the port and returns whether the server answered. It can't be a method on the `RunningServer` fixture, because these tests use plain `TEST` with their own `SpawnedServer`. A bool result lets each call site read as `EXPECT_TRUE(answered_again(server.port))`. I'm keeping the details exactly as they are: the sleep still comes before each attempt, the loosely matched early exit still applies, and the stricter final check is unchanged. I'll put a short comment above the function to say it waits a few seconds for the server to serve a client again once earlier clients have gone.

There is one tradeoff. The old assertion streamed the last reply into the failure message, and a plain bool drops that. Returning the reply string instead would keep the diagnostic, but it would push the status-line comparison back into each test. I'm accepting the simpler call site for now. The behaviour under test doesn't change, so I won't add a new test. Both tests should still pass, with the same timing, against a server that recovers.